Today "KIF･CSA書込" saves in KIF, KIFU or CSA only if the user types that extension into the name; a bare name falls back to ".棋譜" and refuses handicap or turned-board games. The write panel should offer a choice of format, KI2 and KI2U included. The extension should follow that choice.

Today the panel interface only toggles the drive, folder and file lists and the input group (Text1..Text4, labels, Command1). Command1_Click picks the format from the typed extension through 他形式の名前か. A plain name from "KIF･CSA書込" therefore goes down the ".棋譜" path, which refuses a handicap or a turned board. I need the panel to carry a format list beside the name. That means two new virtuals on this abstract panel: one shows or hides the list, and one reports the chosen 棋譜形式. The interface header then has to include the formats header.

The report should return 不明 whenever the list is hidden. That way "書込" and reading keep the extension-based path, and only "KIF･CSA書込" overrides it. 描画_棋譜_IO hides the list first and the KIF command shows it afterwards. 他形式で保存 takes the format explicitly and fixes the extension. Tests should check that the list is hidden and reports 不明 at first. After "KIF･CSA書込", picking KI2 should report KI2, and closing the panel should bring back 不明. A bare name should then write "名前.kif".